On the sales-details screen, a user opens the day picker, moves to a day with the keyboard arrow keys and presses OK. The search field does not end up with that day when the user pressed Cancel once before OK. OK should always take the day the calendar shows as selected, however it was marked, and put it into the date search text.

The screen's date search opens a DayPicker over it. Today the picker's OK probably relies on a selection the screen was told about, most likely through clicks. A day marked only by arrow keys on the calendar's day view may not reach the screen. Cancel keeps the dialog open and the marked day marked, so it should not drop that keyboard choice either. I want OK to emit the calendar's current selected date whatever the path, and the screen to write it into the date search field. The picker's own test file covers OK with and without a given day, arrow keys from today and from a given day, and Cancel keeping the day. I prefer fixing the picker over having the screen read the calendar directly, so every screen that uses it benefits.

This test file needs a screen-level check. I pin the clock with Clock::setFixed to 2024-03-04 so "today" is known. I open the picker and wait for it to be exposed. I press Right on the calendar's inner QAbstractItemView, click Cancel, then click OK, and expect "2024-03-05" in dateSearchField. The test resets the clock at its end.